The two plane-loading tests in this file each build a random 16-bit FITS image by hand, write it to a temporary directory, and then read it twice, once on the wide vector code and once on the portable code. Nearly the same twenty lines appear in both tests, and they differ only in whether the wide read divides. This makes both tests hard to read. The next variant would copy the block again. The tests should state only what differs between cases. Their checks and their coverage must stay exactly as they are.

Today the sixteen-bit test and the flat-division test each fill a testing::CfitsioImage field by field. Each draws width times height values from a uniform_int_distribution between a lowest and a highest value, and builds a path by appending a file name to dir.path(). Each then loops over two "roads": it opens a FitsFile, reads the header, and calls readFitsPlane into one of two heap-allocated TFloatPlanes. Road 0 uses VectorCode::Best and road 1 uses VectorCode::Portable. The only real difference is the last argument. The first test omits it, and the flat test passes road == 0, so only the wide read divides. The flat test passes ReadFitsHeader(file) inline, while the first keeps a named header. That is cosmetic.

I'll pull out two helpers in the anonymous namespace. A free function, randomImage, takes bitpix, width, height, lowest, highest and the shared std::mt19937 by reference, and returns the filled image. The engine has to be passed in, not owned, so the draw order stays the same and each test still produces the same images as before. A small struct, BothRoads, holds the two planes and the two FitsPlaneRead results. Its constructor takes the path, the factor and a divide flag, and it passes divide && road == 0. The portable road therefore never divides, which keeps the flat test's meaning intact. For the sixteen-bit test I pass false. That should match the old call, as long as the trailing parameter of readFitsPlane defaults to false; I still need to check that. I chose a struct over a function returning a pair or a tuple because the planes are unique_ptrs to large planes and the results are read by index in both tests. A plain public member layout also lets the flat test use a structured binding, auto& [planes, reads], so the rest of its body is left as it stands. That binding needs the two members to be the only ones, and they are public and in that order.

The paths change from dir.path() + "/frame.fit" to dir.file("frame.fit"). Another test already calls dir.file, so TempDir probably offers it. Calling it twice, once for the write and once for the read, is fine as long as it just builds a path string.

One edge case matters. The flat test's non-divided case overwrites values[4321] and values[7] after generation. The image there has to stay a named, mutable local that is passed to writeWithCfitsio. For the first test the helper's return value can go straight into the write. In the flat test I keep the BothRoads object non-const so the binding is a plain reference. The sixteen-bit test only reads, so there it can be const.

The comment on randomImage says 16-bit. It should describe what the helper does generally. The bitpix argument decides the format, and the callers only ever pass SHORT_IMG or USHORT_IMG.

Nothing about what is asserted changes. The first test still compares minimum and maximum across roads and memcmps the whole TFloatPlane::Size floats. The flat test still checks that reads[0].divided matches the case and sums the quotients. The GTEST_SKIP guard on wideVectorsAvailable stays in place. After the change I would run both tests and expect them to pass exactly as before. Because the random draws happen in the same order, any failure would point to the helper and not to the data.